The attachment file storage keeps open file handles in a pool, and it can serve a stale file from them. After a file is written anew, a read can return the bytes of the replaced file, and later upload chunks can land in that old file instead of the one on disk. After a file is deleted, a read can still succeed through the old handle. Reads and appends should always reach the file that currently exists. A deleted file should be unreadable, and a failed read should leave the caller's buffer untouched.

Today AttachmentFileStorageImpl::writeWholeFile prepares the folder and calls FileUtil::writeAll on the path. deleteFile removes the path with QFile::remove and then prunes the hash folders. Neither method tells m_attachmentFilePool anything. Any handle the pool already holds for that attachment id, whether opened by a download's readChunk or by an upload's append, stays valid. If writeAll puts a new file in place, or the file is removed, that handle probably still points at the old inode. So readChunk returns the old bytes, appends grow a file nobody sees, and reads of a deleted file still succeed. The fix is to call m_attachmentFilePool->releaseAttachmentFile(attachmentId) before the file is written or removed in both methods, so the next access opens the current file. In deleteFile the call goes after the early return for a missing file, because no handle can matter then. Checking the inode or mtime on every read would be the other way, but it costs a stat on every chunk, and the storage already knows the moments a file changes.

The test should cover three cases. A download handle followed by a new write must read the new content. An upload that has appended "abc", then has the file written as "abc", must add "de" to the on-disk file, giving "abcde". A deleted file's readChunk must return false and leave out unchanged. I still need to check that releaseAttachmentFile is a no-op when no handle is pooled.